The generator writes only one icon: a 256 × 256 PNG for the desktop. When the game's page is installed as an app, it also asks for 192 and 512 pixel icons, and we don't produce them. I'd like the same icon (wall, staggered bricks, glowing bullet) written at those two sizes as well, next to the existing one in the icon folder. Each size should be drawn directly at its own resolution, not rescaled from another image. The 256 icon should come out exactly as it does today. If any icon fails to write, the run should fail as it does now.

Today `writeIcon` hard-wires `kIconSize` at 256 and works in one coordinate space. It loops over every output pixel, calls `wall.at(x, y)` and `brickTexel(brick, x, y, texel)` with those same coordinates, and measures the bullet with `std::hypot(x - kBulletX, y - kBulletY)` against `kBulletRadius` and `kGlowRadius`. The brick layout, bullet centre and radii are all in 256-pixel terms, and `put` indexes the buffer with `kIconSize` as the row stride. Output size and design size are the same number, so there is no way to ask for a different size.

I'll separate the two. The design stays on a 256 square, which I'll rename to `kDesignSize` to say what it is. `writeIcon` takes a `size`. For each output pixel I work out the matching design position by scaling with `kDesignSize / size`. For the textures I truncate that position to an integer and sample the nearest texel. The bullet is different: its distance uses the unrounded design position, so the disc edge and glow falloff stay smooth at any size instead of snapping to the design grid. `put` then needs the buffer's real width rather than a constant. A small `Canvas` holding `size` and the `rgba` bytes carries that, and the PNG is written with `size` for width, height and stride.

I could render at 256 and resample to 192 and 512. That needs a resampling step the code doesn't have. Upscaling would blur the bullet edge, and downscaling would average across brick seams. Drawing each pixel straight from the design avoids both and reuses every constant unchanged. Rendering at 512 and shrinking has the same problems in reverse.

Edge cases. At 256 the scale is exactly 1, so the design positions equal the pixel indices and the output should match the current icon. At 512 the scale is 0.5, so sample positions run up to 255.5 and truncate to 255. At 192 the largest is 191 × 256/192, about 254.67, which truncates to 254. The texture lookups therefore stay inside 0..255, the same range as before, and I don't need to know how `wall.at` or `bullet.at` handle out-of-range coordinates. I'm sampling at the pixel corner rather than its centre, which is consistent across sizes and reproduces 256 exactly. A size of zero or less would break the division or allocation, but the only callers pass fixed positive sizes, so I won't add a guard.

The header declaration and its comment change to take `size` and mention all three sizes. The main program replaces its single `writeIcon` call with a loop over a small table of names and sizes. That table writes `kelvarin.png` at 256 and adds `kelvarin-192.png` and `kelvarin-512.png`, stopping at the first failure so `ok` still reports it. Whatever references these icons from the page side probably needs a look too. A test should check that the 256 output is byte-identical to the current icon, and that the 192 and 512 PNGs have those dimensions. It should also check that a pixel at the bullet centre carries the bullet's plasma colour at every size, and that a pixel just outside the glow radius keeps the wall or brick colour.